The updater's GTK window always shows its own texts in English: the language prompt, the OK button and the "Calculating time remaining" status. This happens even when LANGUAGE or LANG selects another catalog. These texts should follow the same language as the rest of the dialog, so non-English users see one consistent language.

Today the Widgets struct builds prompt, ok and status with fixed English strings in their member initializers. Those run before the host could know about any translation, so the window keeps English whatever locale the Dialog picked. The WindowHost base is getting a translator that the Dialog installs from its locale, and a protected Translate that falls back to the input text. Translation has to happen in RunModal, where the translator is already set, rather than at construction. So I drop the initializer strings and set the prompt text and button label through Translate there, before the labels are aligned.

The status label also loses its English default. Its text probably needs to come from a translated source elsewhere, and that still needs a look. Without a translator, everything stays English. The test should run with LANGUAGE "xx:de" over a French LANG. It should expect the German "Verbleibende Zeit wird berechnet" and the German lock message. That pins down that LANGUAGE wins and that an unknown entry is skipped.